Compiled statements still run slower than they should. Every stack entry carries a number, a cell and a text index. Plain variable operands are pushed and popped just to be combined. The assignment target is sorted out from the stack while the statement runs. Simple arithmetic such as A = B + C, MOD, and number or text comparisons therefore pay more per step than the work itself needs. I want these statements to run noticeably faster, with exactly the same results. Anything the fast path cannot handle should be refused when the statement is compiled, so it falls back to the general path.

Today the Maker compiles a statement against a single stack of entry kinds and records only its overall depth. At run time that becomes a stack of tagged values that can each hold a number, a cell or a text. Every variable operand is pushed as its own step. Every numeric binary operator becomes either a generic `P::bin` step or `P::maxmin`, and text relations go through `P::rel` with the raw operator code. Assignment accepts any two matching entries on top and leaves the runtime to work out where the value goes. Lists are a bare vector of sizes in `g.lists`, so the runtime has to build the offsets itself.

My plan is to split the stack by kind. `push` and `pop` will count numbers and texts separately and record `numdepth` and `textdepth`, so the runtime can use a plain array of doubles plus a small array of text indices. Common operators get their own steps: add, sub, mul, div and mod. Numeric relations get `P::rel` with `exprrel` worked out at compile time, and text relations get `reltext`, so the runtime never decodes operator words. I also want to fold operands: if the steps just before a two-number step are `P::num` pushes from cells, I drop them and mark the step with flag bits, 2 for the right operand and 1 for the left. The right operand is checked first because it was pushed last, and the left is taken only if the right was. The runtime's operand reader has to pop in that same order.

I also want the target settled at compile time. Once `L.split` is set and the scan has passed `hdr`, the entry on top is the target. The step that pushed it is rewritten: a cell push becomes `tcell`, an element push becomes `telem`, and a text or substring push is followed by a `ttext` step. I considered keeping the old two-entry check at assignment, but then the runtime still has to dig the target out of the stack. A cell target must be a variable's own cell, so values above `core::nsym` or with any of the 0x53 type bits are refused. Assignment then requires exactly one entry left, of the target's kind. Number-to-text and text-to-number conversions are refused and left to the general path. A condition now requires a split and pops its number, so the depth counts stay right.

Lists move to flat storage with `listat`, `listsize` and a running `listvalues` offset. A list takes the consecutive numbers on top, up to its size, and fails if that falls short of min(size, depth). If it takes none, `listclear` is set. I'll set `failed` before the list branch so that a refused list descriptor also reports its kind. The text-slot mask test reduces to `(masked & 0x140) == 0x40`, because the 0x49 check is already implied by 0x40. I'll drop the refusal of negation directly after a `ref`. That seems right only if the new runtime copies list values onto the number stack rather than negating in place, and that still needs checking.

The runtime changes alongside this. The `Val` stack goes, `runprog` loses `firstcell`, and `readyprog` has to count copied array cells in a total and refuse anything from 2^30 up. MOD wants a helper that gives exact results for whole numbers, with fmod's sign.

Tests should cover several cases. Both operands from cells, only the right one from a cell, and operands from the stack must all give the right operand order for sub, div and mod. MOD needs negative and zero results, including the sign of zero. Text comparisons should return numbers. Conditional assignment should be covered. A list given fewer values than its size, and an empty list, should both work. Element and text targets should both be exercised. Constants, labels, and mismatched kinds used as targets must be refused and fall back to the general path.